Tests and benchmarks reach the running game by assigning a raw pointer to the whole game object, `CSFMLJeuGlobal::pmonjeu`, and clearing it afterwards. Code that needs only a few services from the game therefore depends on the entire object. Fixtures should register just the game's services and be able to clear them again.

In this level fixture's setup, a `CSFMLJeu` is built with `std::make_unique` and `CSFMLJeuGlobal::pmonjeu` is pointed at it. Teardown resets the decor and the game, then nulls the pointer. Every global lookup of "the game" therefore hands out the whole object. I want the game to expose its services as a bundle through `jeu->facettes()`. The fixture will install that bundle with `faceJeu::installer` and install an empty bundle `{}` on teardown, in place of nulling the pointer.

Every fixture, test and benchmark that sets or clears `pmonjeu` has to switch together. Some build the game on the stack, some on the heap, and some as a leaked static. A fixture that forgets to clear leaves stale services behind. Teardown order matters: the game is reset before the services are cleared, so nothing may call through the bundle between those two steps. That deserves a look. A test should check that after `installer({})` nothing still reaches the destroyed game.